The hint/reminder handlers write to the database without a guaranteed write transaction. The daily clean-up of read hints deletes rows with no transaction at all, and the other writes open an ordinary one. The database layer is meant to reject any write statement made outside a write transaction. Every write in these handlers should be made inside one, so they keep working and stay consistent with the rest of the server.

Today storeReminder and markRead wrap their INSERT and UPDATE statements in a plain Transaction. dailyUpdate runs its DELETE on HWXHintInbox bare, straight through exec. The exec documentation now says a write statement outside a WriteTransaction throws. Under that rule dailyUpdate would fail outright, and the other two would probably fail as well, since a plain Transaction is not the write kind. The same sweep is happening across the other handlers, so the fix here is to follow that pattern. I open a WriteTransaction where the writes start and commit it after them.

For storeReminder and markRead this is just a change of type at the existing spot. markRead already checks its input first and only then opens the transaction, so a bad-input reply still leaves before anything is opened. dailyUpdate needs a transaction added around its single DELETE, with a commit before the ok reply. Building the monthAgo timestamp can stay outside the transaction. A test should pin down that dailyUpdate removes only read rows older than thirty days for the caller and does not throw under the new check. It should also check that markRead and storeReminder still commit their rows.